The till benchmark misbehaves in three ways. Every till connects to the gateway from the same local address, so at higher till counts the gateway's per-address connection limit turns sales away, and the run reports refusals and wrong stored counts instead of a throughput figure. When the throwaway PostgreSQL fails to start, the benchmark gives up but leaves that server and its directory behind. And once a run records an error, the loop still tries to resume timing, which the benchmark library does not allow. The benchmark should give clean numbers at every till count and clean up after failures.

In BM_Tills the gateway starts with only `--workers` and `--batch-seconds`. Every till process connects from one address, and each till needs room for its opening connection and its closing one. So the gateway's default per-address limit, whatever it is, probably starts refusing as the till count grows. I will pass `--connections-per-address` with `std::max(32, tills * 4)`. That scales with the tills and keeps a floor for small runs. It needs `<algorithm>` for `std::max`. A comment should explain why a benchmark raises the limit at all, so nobody mistakes it for a production setting.

When `startThrowawayPostgres` returns an empty URL, the code skips with an error and returns at once. Whatever the script managed to start, or the directory it created, stays behind. Before returning I will run the same `pg-throwaway.sh stop` on `pgDir` that the normal path runs at the end. Stopping after a failed start should be harmless, but I will check that the script tolerates a directory with no server running. I cast the result away because there is nothing more to do if the stop fails.

The check on stored heads, lines and refusals also becomes a named `right` flag, used twice. The first use keeps the `SkipWithError` call. The second use breaks out of the loop after the log is read and the counters and line are printed, instead of reaching `ResumeTiming`. After an error the library permits no further timing calls, so the break is needed. Printing first still gives the failing numbers to whoever reads the output.

To test this, I will run the benchmark at its largest till count on both SQLite and PostgreSQL and expect zero refusals with matching head and line counts. I will also make PostgreSQL fail to start and confirm that nothing is left running.